The server has no status information ready when it starts. Once a status view exists, the first request for it would have to wait while that information is collected. It should be ready by the time someone asks, and the server must still answer other requests at once. The PCM cache check at startup should also stop hard-coding the cache's subfolder name.

Right now run() sets up the listener, may open a browser, and then hands straight over to serve_forever with the frozen config. Nothing is collected in advance, so a status endpoint would have to gather everything the first time it is asked. To stop that first request from stalling while other requests keep flowing, I start gather_status(*frozen) on a detached std::thread just before serve_forever. The alternative, gathering synchronously before serving, would delay every request, which I want to avoid. The detached thread reads *frozen, so frozen probably needs to live for the whole process. gather_status also probably has to handle being asked for status before it finishes, and that still needs a look.

Separately, the startup check for the PCM cache looks for a literal "qdmc-v1" folder. I'll use media::pcmcache::entries_dir(*c) so the layout is defined in one place. A test should confirm status is served correctly both before and after gathering completes.